When a render's input WAV file has a header that promises more sample bytes than the file holds, the host accepts the file. This happens with a recording that was cut off or a header that is damaged. The framework's reader then plays silence for the missing part, so a header announcing close to 0xfffffff0 bytes makes a render run on for hours and produce a huge output. Opening such an input should fail at once with a clear message. The message should give the file's path, the byte count the header announces, and how many bytes (and frames) the file really holds. Valid files, including RF64 ones and files with chunks after the data, must still render every frame.

Today `WavFileSource::open` relies on the framework's reader for its checks. That covers format, channels, bit depth and a sample rate between 1 Hz and `HostCommandLine::maxSampleRate`. Nothing compares the reader's `lengthInSamples` with the bytes actually on disk. The reader takes the data chunk's size field at face value and reads zeros past the end of the stream. So a truncated file looks like a very long one and the render never stops in any useful time.

The reader does not say where its data chunk starts. So I have to find that myself, and I have to find the same chunk the reader plays. Otherwise I could refuse good files or pass bad ones. That means walking the chunks the way the reader does. The last "data" chunk in the list wins. An RF64 file takes both its list size and its data size from the "ds64" chunk, and I refuse a "ds64" smaller than 28 bytes. Each chunk is followed by its pad byte. The walk stops where the reader's stops, which is when it passes the list end, when the stream runs out, or at an empty chunk whose kind is not one of those the reader handles. I probably need to check that kind list ("fmt ", "data", "bext", "smpl", "inst", "INST", "cue ", "axml", "iXML", "LIST", "acid", "Trkn") against the reader's source once more. In RF64 the data chunk's length comes from ds64 rather than its own 0xffffffff field. If that length reaches past the end of the file, the walk ends right there, because skipping it would run off the stream. I only read chunk headers and never sample bytes.

To guard against my walk disagreeing with the reader, I cross-check the result. The chunk's byte count divided by bytes per frame must equal `reader.lengthInSamples`. If it doesn't, or no chunk is found, or bytes per frame is zero or less, I fail with "cannot find where the samples of … lie". That is safer than guessing. If the count matches, I compare the announced bytes with the file size minus the chunk start. When the header announces more, the message gives both numbers and the frames the file holds. A header that announces fewer bytes than the file holds is not a problem: trailing chunks simply sit after the data.

I considered a simpler approach: estimate the expected file size from `lengthInSamples` and compare it with the file length. Chunks after the data, such as a LIST chunk, would hide a shortfall that way. The chunk position is what makes the comparison exact.

Edge cases matter here. A file one byte short must fail. So must an odd announced size like 0x7fffffff, where the pad byte rule is involved, and a too-long data chunk followed by a LIST chunk, which the walk must not skip into. An RF64 file whose ds64 data size is 0x100000000 must fail too, which needs 64-bit sizes throughout. Unpadded odd last chunks must still pass.

The test helpers need a way to hand-build RIFF and RF64 files with chosen chunks and announced sizes. The bad-command-line tests should cover each of those truncation cases, expecting the "is cut short" text. A parameterised render test should then check that valid layouts render exactly their frame count, whatever their chunk order, channel count, bit depth or RF64 wrapping. That proves the new check refuses no file the reader plays correctly.